When a document's text starts with U+FEFF after its byte-order mark, or the mark is written twice, reading it drops that leading character. The document then reads back differently after a save. Reading should keep the character so that text round-trips through a save unchanged.

MakeDecoder builds a QStringDecoder for each encoding kind: System, Utf8, Utf16LE, Utf16BE, or a named codec. It passes no flags. By default Qt's decoder treats a U+FEFF at the start of its input as a byte-order mark and swallows it. By the time bytes reach the decoder, the preamble has already been stripped. So a U+FEFF still present at that point is real text, and dropping it loses a character. The writer then emits the preamble and the text without that character, so a save changes the document.

The fix goes in the decoder and not in the callers. I pass QStringConverter::Flag::ConvertInitialBom in every branch, including the default named-codec one, so each kind behaves the same. The encoder side appears to need no change, since writing the preamble plus the text reproduces the bytes. A test should cover UTF8, Unicode (LE) and BigEndianUnicode. For each, GetString on the encoded mark followed by 'a', with no preamble, must give "\uFEFFa". WriteTextEncoded must then produce those same bytes after the preamble.